The consent box can show something other than what actually runs. The shell breaks lines only at line feed, but a box may also break at carriage return or the Unicode line and paragraph separators. A server script can therefore hide a command behind what looks like a comment. The log has a similar gap: a server text containing line breaks can forge log lines, and long replies can flood the history. The JSON reader also accepts unbounded nesting, unbounded value counts, and repeated keys in signed payloads. Every one of these should be refused or made visible, with tests.

Today a value from the server reaches a box or a log line as-is. The shell splits a script only at line feed, but a box drawn by the platform may also split at CR, U+2028 or U+2029. "true\u2028# ; touch x" then looks like a harmless line followed by a comment, while the shell runs the touch. The fix is to make every character that could break a line visible as a mark. Line feed stays the only real break in box text, so what the user sees line by line is what runs line by line.

I'll pin this in texto.h with two functions. textoVisivel keeps \n and tab and turns CR into ␍, the Unicode separators into ␤, VT into ␋ and FF into ␌. NEL becomes U+FFFD. umaLinha does the same but also turns \n into ␊, for log lines and for values that are one line by nature, such as the technician's name. The table-driven test should cover CR LF (giving "a␍\nb" and "a␍␊b"), a tab that is kept, and accented text with an en dash that must pass through untouched. It should also check that textoVisivel applied twice gives the same result as applied once, so the marks themselves are never rewritten. The Windows test checks the same through largo, since the box text is shared across platforms.

For logs, logarf should cut each text argument at limiteTextoLog, which is 300 bytes, through formatarLista. The test needs to settle the details. The marker is "[...]". Text at exactly the limit is kept whole. %v errors are cut too. With %q the closing quote comes before the marker, so the quoting stays balanced. A cut never splits a UTF-8 character: "aaç" with a limit of 3 becomes "aa[...]". Integers are never cut. Plain formatar keeps no limit.

The JSON side is the bigger one. A reply of nothing but "[" would be built into a tree of millions of levels, and 10 MiB of "{}," would become millions of records. I could check the size after parsing, but by then the memory has already been spent. So analisar takes a Limites argument and refuses as soon as the parser reaches a limit. Depth is capped at 64 in every case, because no record of the agent nests more than a few levels. The value count is capped only for server replies (doServidor, 20000). A file the agent wrote itself must not hit that cap, so the default Limites stays unbounded. For a signed payload, repeated keys are refused, because two readers might take the first or the last occurrence. Elsewhere, repeated keys are read as before. lerObjeto defaults to doServidor; its callers still need a look.

The tests must pin the exact boundaries. 64 levels are read and 65 are refused with "JSON aninhado além de 64 níveis", for objects as well as arrays. A 10 MiB run of "[" must fail quickly. The outer list counts as a value, so a list holding maximo−1 zeros is accepted and one holding maximo is refused with "JSON com mais de 20000 valores". Empty objects count as values. For repeated keys, the duplicate must be caught inside nested objects, and the same key in different objects must be allowed. The message names the key: chave repetida "t".

Every error message should stay under 300 bytes, so it fits the log cut. A failed parse must leave the target untouched: I'll preset it to "antes" and check it afterwards. Text that is not JSON, and trailing junk after an object, should still be errors.